The progress bar builtin answers any bad [minimum, maximum, value] row with a bare "Invalid arguments", so the user cannot tell which number is wrong. It should name the element at fault and say why, as other builtins now do: a maximum not above the minimum, or a value outside the range.

Right now progressBarEntry pops a three-element row and folds every check into one condition: min < max, min <= value and value <= max. Any failure returns vkInvalidArguments(), and the user has to guess the cause. The other builtins are moving to pravella::refuseArgument, which names the argument, the element and the offending value with a reason. So I split the single test in two rather than write one combined message. The range comes first. If !(min < max), I refuse element 1, the maximum, with "not above the minimum, " followed by pravella::numberName(min), built with cformat. Only then do I test the value, refusing element 2 with "outside the range".

Checking the range first means an empty or inverted range is never misreported as a bad value. The negated comparisons keep catching NaN. A NaN min or max fails the first check, and a NaN value fails the second. The row's shape and setProgressBar stay as they are.

Tests should pin down three cases. A row like [5, 5, 5] should name the maximum along with the minimum's value. A row like [0, 10, 11] should name the value. A valid row should still set the bar. The exact text depends on how refuseArgument formats it, so the tests need to be written against that.